JSON values held during a delivery or serialization leak when something throws part-way, such as a message function that raises or a failed allocation. Callers also cannot have parsing reject objects with duplicate keys. Every value should be freed on every path, and duplicate-key rejection should be available where strictness matters.

Today each call site frees by hand. BeginCall, hyl_push_message and hyl_push_json parse or adopt a json_t, call Deliver, then call json_decref. TakeJson serializes first and decrefs afterwards. If Deliver or SerializeToString throws, the decref never runs and the value stays counted as live. I will add a unique_ptr type with a deleter that calls json_decref and use it at those sites, instead of wrapping each one in its own try/catch. The C entry points still need function-try blocks so nothing escapes into C callers. In TakeJson the value is untracked, then owned, then serialized, so it is released even if serialization fails. A null pointer is fine because unique_ptr skips the deleter for null.

ParseJson gains a flags argument, ORed with JSON_DECODE_ANY. It defaults to 0, so existing callers behave as before, and a stricter reader (probably the replay script loader) can pass JSON_REJECT_DUPLICATES. Tests should check that the live JSON count returns to zero after a throwing message function, and that a duplicate key fails to parse only when the flag is given.